Two of our test suites, the printer tests and the writer tests, each carry their own private copy of the helper that runs code on a thread with a small stack to prove there is no native recursion. The copies are identical and will drift apart. I want one shared helper in the common test utilities. It should also report a failed thread creation cleanly, without leaking the thread attributes.

Right now the printer test file and the writer test file each define an on_small_stack in their anonymous namespace. Both set a 256 * 1024 byte stack through pthread_attr_setstacksize, start a pthread that runs the std::function, and join it. There is a subtle flaw in that copy: it uses ASSERT_EQ on pthread_create, and ASSERT_EQ returns from the function when it fails. So if thread creation fails, pthread_attr_destroy never runs. It also ties the helper to gtest macros, which is awkward in the shared test_util code. The only thing that differs between the two copies is the comment.

I'll move the helper into test_util as kxt::onSmallStack and declare it in the header, with its comment about the 256 KiB stack. The header then needs <functional>, and the .cpp needs <pthread.h>. In the new version I store the result of pthread_create, destroy the attributes in every case, and then throw std::runtime_error if creation failed. gtest reports an uncaught exception as a test failure, so a failed thread start still fails loudly. The .cpp probably needs <stdexcept> as well, which I should check. Both test files drop their local copy and their <pthread.h> include, and call kxt::onSmallStack at the existing sites: DeepNestingDoesNotExhaustTheStack and LongChainsAndDeepNestingUseNoNativeRecursion. Those two existing tests already check the behaviour, and they should pass unchanged.